The large-page hint in adviseLargePages builds the address it advises from a plain integer, so the compiler and pointer-checking tools lose track of which block it belongs to. The same whole large pages inside the block should be advised, with the address still traceable to the block.

Today adviseLargePages returns early if bytes is under four 2 MiB pages. Otherwise it rounds the block's integer address up to the next large-page boundary as first, rounds the block's end down as end, and passes reinterpret_cast<void*>(first) to madvise with MADV_HUGEPAGE when end exceeds first. The range is correct, but the pointer is manufactured from an integer. That hides its origin (its provenance) from the compiler and from sanitizers or provenance-aware targets. I want to keep the integer arithmetic only for working out offsets. I compute skip, the distance from block to its first boundary, which is zero when block is already aligned. Then length is bytes minus skip, rounded down to whole large pages. The address I pass is static_cast<char*>(block) + skip. I also make kLargePage a std::size_t, since it is now a size rather than an address.

Edge cases: skip is always below kLargePage and bytes is at least four pages, so bytes - skip cannot underflow. Length is then at least three pages, so the length > 0 guard is only a defensive check. The advised range should equal the old first/end range exactly. A test should pin this down for an aligned block, a block one byte past a boundary, and a block whose end is not aligned.